The detail header still declares safe_year and seconds_between_years. These helpers map any year onto 1971–2037 and measure spans between years, and nothing needs them any longer. Their declarations and the test that checks the safe-year calendar mapping keep dead surface area in place that has to be maintained. Remove that unused machinery so the detail namespace and the tests cover only what the time code actually relies on.

The header's comments describe two helpers. safe_year returns a year between 1971 and 2037 with the same leap status, the same weekday on 1 January, and a preceding year with matching leap status. seconds_between_years gives spans between 1 January of two years. The test file has SafeYearHasTheCalendarOfTheYear, which sweeps years from about -2.1e9 to 2.1e9 and checks those properties through a Jan1 helper built on timegm64 and Date. I am dropping both declarations. With them gone, the test cannot compile, so it goes too. Jan1 has no other caller, so it goes with the test. Date and Text stay because the remaining tests use them. Keeping the test while removing the functions is not an option.

I still need to check that no other code calls safe_year or seconds_between_years. I also need to remove their definitions from the implementation file, or they will linger there as dead code. Nothing new needs to be tested. The existing round-trip checks against gmtime_r, at both ends of the range, on random times and on every day of 400 years, should still pass. That shows the conversion no longer depends on these helpers.